Dib calls its pixel storage a "section", which is a leftover from Windows DIB sections. It no longer fits, since the pixels are a plain owned block. Rename the concept to "bitmap" everywhere: the free/has/allocate members, the comments, and every caller. Then the vocabulary matches the code and people stop expecting GDI semantics. The plug-in loader also needs to follow the ABI header to its new place under platform.

Dib already owns its pixels through a unique_ptr named bitmap. Yet the public members are FreeSection and HasSection, the private one is AllocateSection, and the comments talk about sections throughout. The plug-in loader in this file calls FreeSection at the start of both LoadDibWithPlugin and LoadDibWithPluginFromHandle, so that any failure leaves the Dib empty. Its header comment also says the plug-in's blocks are copied "into a section". I am renaming the members to FreeBitmap, HasBitmap and AllocateBitmap. I am not keeping the old names as aliases. A clean rename lets the compiler find every caller: the GIF and JPEG decoders, Sprite, and these two plug-in entry points. Any other callers elsewhere in the project still need a look.

The ABI header include changes to platform/image_plugin_abi.h, so that header has to live there now. The reset behaviour stays exactly as it is; only the name changes. A test should check that a failed plug-in load, such as a missing file or a byteCount of zero or less, leaves HasBitmap false and returns 0.